A Linux machine's scan has no installed-programs list. A Windows scan can answer "what is installed here", but on Linux that question has no answer at all. I want the Linux scan, whether local, over SSH or from a recorded snapshot, to list the installed programs. The list should draw on the package databases and formats in common use (dpkg, apk, rpm, snap and flatpak) and give each program's name, version, architecture, vendor, install time where known, and where it came from. Only packages actually on the disk should count. Over SSH the scan should not pull whole package databases across.

Today the Linux source gathers files such as boot entries, exports and shadow, and turns them into classes. Nothing reads a package database, so software inventory is simply missing. I plan a parser per database, kept in a packages module beside the other Linux parsers. Each parser returns a flat list of Package values with name, version, architecture, vendor and installed time. The class built from them, Qelto_Software, also carries a Source. Keeping the parsers pure functions over bytes lets one set of code serve the local scan, the SSH gather and the unit tests.

dpkg is the subtle one. parseDpkgStatus has to decide which stanzas count. "install ok installed", "unpacked" and "triggers-pending" mean the files are on disk. "deinstall ok config-files" and "reinstreq half-installed" do not. Continuation lines that begin with a space are part of the previous field, so " Package: not-a-field" inside a Description must never start a package. The same name can appear twice with different architectures, and both should be kept. The Maintainer loses its e-mail in angle brackets, and runs of blank lines between stanzas must not produce empty packages. dpkg records no install time, so that stays 0.

Size is a concern for the remote side. dpkg's status file carries long descriptions and conffile lists, and apk's installed database lists every file of every package. I plan to keep only the needed field lines, with keepFields locally and with filterPattern building the pattern sent to the remote host. The pattern has to escape regex metacharacters, so "a.b" becomes "a\.b". It must also keep empty lines, because those separate stanzas. The gather plan gets a list of filtered paths for this. A test should show that parsing the filtered dpkg text gives the same names and versions, with the dropped fields simply empty.

I also want to pin down the other formats. apk uses single-letter keys: P, V, A and m, with m trimmed of its e-mail. Its last stanza may have no trailing blank line and must still count. rpm comes as tab-separated query output. "(none)" means empty, an epoch is already in the version string, an install time of "(none)" becomes 0, and a line with an empty name is skipped. A snap's snap.yaml can quote its values with either quote style, and can list architectures as a block list or inline. The first architecture wins, and a key like "name2" must not be read as "name". A flatpak app takes its id and architecture from its path. Its version is the first release in its metainfo, and without metainfo it falls back to the branch. The developer name needs XML entities decoded.

rpm gives real install times, which will reach wmiDateTime. I want its edge cases pinned too: a leap day in a century year, 2100 having no 29 February, and a time just before the epoch. For that last case the offset is 90 seconds west. The clock has to move back by the full 90 seconds while the offset field reads -001.

Beyond the parsers, I also need to add the snap and flatpak metadata globs to the gather plan. The CLI needs a software table and JSON field, with null when a snapshot was recorded without programs. A live test can compare against dpkg-query, and an SSH test with a planted status file in a mount namespace can check that the host's list is read and not this machine's. The unit test here should compare every field of every package, joined into one string per case, so that any drift shows at once.